"Undo Last Run…" works department by department, each in a transaction of its own, and each department walks the big tables by itself, reading back its journal keys separately. A run with many departments is therefore slow to undo, and it works differently from the run itself. The undo should work like the run: one transaction, with the big tables' rows moved back for all departments together. It must still behave as it does today for the user: an original that cannot be put back fails alone, with its reason, and the rest of the undo goes through.

Today `RunUndo` calls `undoDepartment` once per department, and `DepartmentUndo::run` does everything in that department's own transaction. It loads the saved rows and checks that the original is free. It gives the target's attributes back and reinserts the original and the rows deleted with it. Then it puts back the products, runs `keyedRowsBack` and moves back the re-pointed rows. `keyedRowsBack` goes through every single-column repointed table whose key is not the repointed column itself, and reads that department's keys from `TARVIK_JOURNAL_KEYS`, a thousand at a time. So the cost of the big tables grows with the number of departments.

I'll split `DepartmentUndo` into steps. `check` loads the rows and raises a refusal without changing anything. `putRowsBack` restores the original and its deleted rows. `moveRestBack` handles the products and the other moved rows. `undoAll` runs all of this in one transaction. `undoEach` applies one step to each pending department under its own savepoint and reports which departments failed, or only the first failure when `stopAtFailure` is set. Between the two per-department steps, the big tables go back in one pass for every department that is still pending. That shared pass is why a savepoint cannot help a department that fails later: its share is mixed into statements shared with the others. In that case the undo rolls back to its start and begins again without that department. This is the same approach the run takes, which keeps the two symmetrical. Failures should be recorded and listed in one place, so I'll add `recordFailure` and `listFailure`. The header comment needs rewriting to match.

Tests should cover an undo of several departments where one original's key has been taken since: that department fails alone with its reason and the others come back. They should also cover a department that fails after the shared pass, checking that the restart leaves no half-done state. Finally, rows the tills wrote after the run must stay where they are.